The catalogue data and the sizing calculations (catalogues, collectors, chimney, expansion tank, softener) are filed under the equipment module and its namespace, next to the equipment pages. They should live in their own sizing area, so that calculation code is kept apart from the UI pages that use it.

This file's catalogueCell helper takes a bv::equipment::TextCatalogue and pulls in the catalogue header from the equipment directory. The header that declares catalogueCell forward-declares TextCatalogue in that same namespace. Once the catalogue code moves into a sizing directory under bv::sizing, both the include and the parameter type here have to follow, or the build breaks. The forward declaration also has to change in step, or the two signatures will name different classes. The function body stays as it is: rows outside the catalogue and columns below 1 or above cellCount still give an empty string.

I am only moving things and changing names, with no shims or aliases left in the old namespace. The report units already call it through an `eq` alias, so only the alias target and the catalogue includes change there. The U_15 pages stay under equipment, so the includes of their own headers are left alone. A clean build and the existing report and page tests should be enough to check this.